A very long streamed reply makes memory balloon. Every refresh of a growing reply hands the screen a fresh copy of the whole text. For a multi-megabyte reply this happens every frame, and the freed copies pile up as resident gaps in the heap: a 5 MB reply left some 100 MB resident. Long replies should still update visibly a few times a second without this growth.

Today, when a fragment arrives, handleFragment starts the single-shot m_pendingRefresh timer if it isn't already running. The timer always uses the fixed refreshInterval. Each refresh copies the whole reply for the screen, because appending to a text the screen shares forces a copy. So copy cost grows with length while the rate stays at one per interval. On glibc there is a second problem: the mmap threshold creeps up to the largest block freed so far. The ever-larger copies then come from the heap and leave gaps too small to reuse. I'll attack both causes. First, the interval scales with text length: one step of the block model (MarkdownBlockModel::newCutPerStep) per frame, computed as length / step + 1 frames times refreshInterval, capped at 250 ms. That matches how fast the screen takes in text anyway. Second, the constructor asks MemoryTrim to pin the large-block threshold at 1 MB, idempotently.

The tests need to pin down that interval for several lengths. Just under one step should give one frame. Exactly one step should give two. Ten steps should give eleven. A megabyte and the 8 MB reply limit should hit the cap. The exact expected values assume refreshInterval is 16. A separate test should check that a large block is still mapped on its own pages after a bigger one is freed, and is given back when freed.